Deleting a folder through the folder delete endpoint can report a failure when none happened, and can fail badly in some races. If the removal succeeds but someone creates a new folder under the same name at once, the server answers that the folder "could not be removed completely". If a symbolic link on the path is replaced while the server resolves it, the call dies on an unhandled OS error and does not refuse cleanly. A request with no path should also get the standard JSON refusal. Errors should be reported only when the removal itself really failed.

Today remove_beneath calls rmtree with ignore_errors set and the parent's dir_fd. Afterwards it runs lstat on the name. If the entry is missing the call returns. If it is a link the call refuses as changed. For anything else it reports INTERNAL_SERVER_ERROR. The trouble is that the lstat afterwards cannot tell leftovers from a fresh folder that another client created in the gap. I want rmtree to behave as before: skip what it cannot remove and keep going. But I need it to tell me whether anything actually failed. So I will pass an onerror callback that only increments a counter. The counter lives in a shared_ptr because the pybind11 cpp_function lambda captures it by value. The lstat stays. Missing still returns early and a link still refuses as changed. Any other kind now just falls through, and the error is raised only when the counter is above zero. The catch is that a folder which reappears is now reported as success. That is the wanted outcome, since this request did its part.

In folder_delete, os.path.realpath on the host can raise OSError if a link is swapped while it reads it. I will catch error_already_set, rethrow anything that does not match PyExc_OSError, and turn OSError into refuse_changed so the client gets the same answer as other detected changes. For the missing-path case I will raise util().json_refusal directly instead of going through refuse. This is probably to match how other handlers build a plain BAD_REQUEST. I should confirm that json_refusal exists in util and accepts a status name and a message.

Tests should cover these cases. A normal delete succeeds. A folder recreated after rmtree gives no error. A forced rmtree failure, such as an entry it cannot remove, still gives INTERNAL_SERVER_ERROR. A realpath that raises OSError maps to the changed refusal. An empty or missing path gives the JSON BAD_REQUEST.